Reports in English or Spanish still print some sentences in Portuguese: the notes on how the treatments' species were paired (under the date of the similarity and comparison reports) and the diversity report's reasons for a missing value, such as the total of collections or the collections a species appears in. These sentences carry a file's data (counts, species numbers, file labels, species names), so a fixed lookup never finds them. They should appear in the report's language with their data unchanged, even when a name happens to contain Portuguese words from the sentence itself.

Today `reportText` returns Portuguese as is. For any other language it looks for a catalogue entry whose `pt` equals the whole text, and otherwise returns the text unchanged. That works for fixed labels, but a sentence like "a espécie 3 aparece em 2 coletas de 5" or a pairing warning listing "(3, 2, 3)" never matches exactly, so it falls through in Portuguese. The similarity report's `reportNotes` and the comparison report's note loop also skip translation entirely and only convert the UTF-8 notes to Windows-1252 through a local `w`.

One option is to give the pairing code and the diversity code a language and have them build the sentence in each language. I'd rather keep them language-agnostic. They produce Portuguese UTF-8, and the report layer already translates everything through one catalogue that the tests check for completeness and Windows-1252 safety. So I'll let a catalogue entry be a pattern, marked by a new `pattern` flag that defaults to false so existing entries are unaffected. Inside a pattern, "#" stands for a whole number or a comma-space list of them, and "*" stands for any text. The translation contains the same placeholders in the same order, and I fill them with the captured parts. A general regex engine would be more than this needs, and it would be harder to read in the catalogue.

Matching needs care. For "#", `numberLength` takes an optional minus and digits, then repeats on ", " only when another number follows. That way "(3, 2, 3)" is captured whole, but a ", " followed by text does not extend it. For "*", I try the shortest capture first and backtrack recursively until the rest of the pattern matches and the text is used up. As a cheap prune, I skip lengths where the next pattern character is a literal that differs from the next text character. Shortest-first with backtracking matters for the hard cases: a label like "T1 (a e b.txt)" contains " e ", and a species may be named "a duas espécies", which repeats the pattern's own words. A greedy or first-literal split would cut those in the wrong place. Requiring the text to be empty at the end also keeps the warning that ends at "(#)" from matching the longer one that continues with "; espécies pareadas pela linha". I try the exact entries first, so a plain text never goes through the matcher. Pattern entries are then tried in catalogue order.

Beyond the catalogue, `reportText` gets a second loop over pattern entries, with a shared helper that picks `en` or `es`. The similarity report's `reportNotes` takes the language and uses `reportTextCp1252`. The comparison report passes its notes through `say`, so both local `w` helpers go away. The header comments need updating: the `ReportText` one explains the pattern syntax, the `reportText` one says sentences are found whole or by pattern, and `comparisonReport`'s says the notes are in the report's language too. The catalogue gets the three diversity reason sentences and the pairing notes: paired by name, different species counts (with and without "paired by line"), a duplicated name, and differing names between two treatments. I still need to check that the diversity reasons already pass through the translating call. They probably do, since the report's literals go through `say`.

The pattern texts must match exactly what the pairing and diversity code writes. A one-character drift silently leaves the sentence in Portuguese, so the tests should build the notes with the real `pairSpecies` and not copy strings by hand.

Tests should pin down two things. First, for each pattern entry, the English and Spanish placeholder sequences equal the Portuguese one, and pattern entries are exempt from the fixed-width check for aligned labels. Second, real notes from `pairSpecies` with awkward labels and names come out fully translated in both languages, along with a diversity reason that has a number list.